Text that is too wide for its slot is cut with "…" in several places, and each does it differently. Some return "…" even when it does not fit, others return nothing, and one search can stop short of the longest start that fits. Fixed-width buttons don't cut their label at all: in a narrow drawer the "open library" button spills past the box. I want one consistent cut everywhere, and buttons that cut their label with the whole label in a tooltip.

This file's `tronquer`, used for the capture name in the editor's status line, binary-searches over byte offsets. When the midpoint lands inside a UTF-8 sequence it steps back to the start of that character. If that start is at or below `bas`, it breaks out of the loop. But a character boundary can still lie between that point and `haut`, so with multibyte names it can settle on a shorter start than the longest one that fits. The thumbnail popup has its own `couper_a_la_largeur`, which first collects the character boundaries and then searches over their indices, so it has no such gap. `libelle_tronque` has a third, linear version that falls back to a bare "…" even when that overflows.

I'll keep the boundary-index search, moved next to `largeur_de_texte` and declared in the shared header, and drop the local copies. I'll keep this file's rule that the result is empty when even "…" does not fit. The thumbnail's `coupe` out-parameter goes away because callers can compare the result with the input. `bouton_anime` can then cut its label to a fixed `style.largeur`, less the icon and the margins. It should show the whole label in a tooltip and still describe the button by that whole label. The drawer's button then gets a fixed width whenever its natural width exceeds the row.

Here the call site only changes its name. An empty result is still painted and described as before. Tests should pin these down: a fitting text comes back unchanged; a cut never splits a multibyte character; the cut start is the longest that fits with "…"; and a width narrower than "…" yields an empty string.